Amount columns in data grids are too narrow for real amounts. The editors accept amounts up to 999,999,999.99, but the grid only keeps room for eight digits before the point, so the largest amounts and footer sums of several of them get cut off or wrap. Amounts should always show whole on one line, on screen and when a grid is printed, at every font size.

Today the grid scales each column from the pixel widths the layouts were drawn for. It grows every width by the most any known value needs in the grid's own font, and never shrinks one. On top of that, an amount column keeps at least the room for "99999999.99". That covers eight digits before the point, while an editor takes nine, and a footer Sum adds more. I am widening that floor to "9999999999.99", which leaves room for the largest amount and for a sum of ten such amounts. The comment beside the measure should then say this instead of "eight digits".

The test has to pin this down. It already checks "12345678.90" in the amount column across point sizes. I am adding checks for "999999999.99", the largest amount, and "4999999999.95", a sum of five, each labelled in its failure message. I am also cutting the amount column's given width from 80 to 70. At 80 the laid-out width alone might fit these values. At 70 the test probably shows that the money floor does the work. The check that widths read back as given stays as it is. Printed grids still split the page width in proportion to the pixel widths, so amounts can wrap there too. The printer needs the same one-line minimum for amount and date columns, drawn from the other columns, and it should fall back to plain proportions when a grid has so many columns that one would drop under two characters.